Building a report is slow when the store holds many readings, because each report run reads the date at the start of every stored reading. That date reading should get cheaper while accepting and rejecting exactly the same texts as today. The form is a year of 1 to 4 digits, a dash, a month and a day of 1 or 2 digits each, blanks allowed before it, and a blank or the end of the text after it. Invalid calendar dates must still be refused.

Today `recordDate` runs a static `QRegularExpression`, `^\s*(\d{1,4})-(\d{1,2})-(\d{1,2})(\s|$)`, on the text. It then turns three captured substrings into ints with `toInt()` and builds a `QDate`, returning nullopt if the date is not valid. Every call goes through the regex engine and allocates capture strings. That cost is paid once per stored reading on every report run. I will scan the text by hand instead, with one index and small helpers. One skips blanks, one reads up to N ASCII digits into an int and fails if it reads none, and one takes a single dash. After the day, the next character must be a blank or the text must end. I keep the regex's meaning exactly. Without Unicode properties, `\d` matches only ASCII 0–9 and `\s` matches space and tab through carriage return, so the blank test is the space character or a code unit from `\t` to `\r`.

The edge cases need care. Five year digits must fail, and they do: the digit reader stops after four, and the dash check then finds a digit. The same holds for three-digit months or days, since the dash check after the month or the trailing check after the day then finds a digit. An empty text, a text of only blanks, or "2024-1-" with nothing after the dash all fail because a number has no digits. Range checks, including month 13 or year 0, stay with `QDate::isValid`. A test should compare old and new results on these cases, on trailing text after a blank, and on non-ASCII digits and blanks.